Window placement is inconsistent across the app's forms. A few forms re-centre themselves on the primary screen every time they are shown, while most dialogs, the main window and the traffic view are placed ad hoc or not at all. Each form should declare where it opens (screen centre or desktop centre) in one uniform way, so that placement stays predictable and easy to maintain.

Today TRs232Calculator's showEvent calls FormShow and then moves the dialog so that its rect centre sits at the centre of the primary screen's available geometry. That happens on every show, so a position the user chose is overridden each time. TSplashScreen::Start and TRs232CodeWindow's showEvent repeat the same snippet, the latter skipping it when maximized and correcting for frame geometry. The main window's HidDataClick recentres the traffic window on itself. The other dialogs never position themselves. Every primary-screen copy pulls in QScreen on its own.

I'd rather each form state its placement once, in the constructor, through a shared helper in platform/widgets, instead of keeping more showEvent copies. Most forms get screen centre. The resizable code window gets desktop centre. I need to confirm that the helper's first-show behaviour covers the maximized case and frame offsets that the code window now handles itself. A test should check that the first show is centred and that a moved window keeps its position when it is reopened.